The NPAPI test browser can't check several plug-in behaviours. NPN_Write accepts every byte and keeps none, so partial writes and the data sent can't be tested. Property writes on page objects never fail. Nothing counts object calls made through the browser. Tests need the browser to refuse or limit these operations, record writes, and count object calls.

Today the test browser's npnWrite simply returns len and drops the buffer. pageSetProperty always stores the value and returns true. The NPN object functions (npnInvoke, npnGetProperty, npnHasMethod, npnEnumerate and the rest) call browser() only for its main-thread check. So a test can't see what a stream wrote, can't make a browser take only part of a write, can't make property writes fail, and can't assert that a proxy of the plug-in's own object never went through the browser. I'll add a few members to the test browser next to the existing "what the plug-in asked for" and "answers the test chooses" groups. objectCalls is an int counter that each object NPN function increments. written is a vector of strings holding the bytes taken from each write. writeLimit is an int32_t that defaults to INT32_MAX, so writes behave as before unless a test sets it. refusePropertyWrites makes pageSetProperty return false. INT32_MAX and int32_t need cstdint in the header. npnWrite takes std::min(len, writeLimit) bytes, so the source file needs algorithm.

Tests should pin down a few things. A stream write fails when the browser takes fewer bytes than were sent, and nothing is sent before the stream opens. Queries on a proxy of the plug-in's own object leave objectCalls unchanged. Conversion of the arguments to a call is unwound when a VariantMap can't set its member.